The check-schedule logic, and every other reader of a watch item's schedule and timing words, branches on raw column offsets such as 0, 8, 16 and 24. That makes the code hard to read and easy to break. These words should be readable as named kinds, so callers state intent and the scheduling rules can sit apart from the item record.

Today WatchSettings::computeNextCheck switches on schedulePosition() and timingPosition(), which give the word's offset in kScheduleColumns or kTimingColumns, or -1 when it is not found. The cases are bare numbers: 0, 8, 16 and 24 for daily, weekly, monthly and once, and 0, 8 and 16 for open, interval and set time. Anything that is not one of these falls to default. I want to turn those offsets into enums, ScheduleKind and TimingKind, with an Other member that catches -1 and any other offset. Callers can then switch over every case with no default. I keep the position functions and build the kinds on top of them, so matching stays exactly as it is, with "define" and "defined" still read alike.

With the kinds in place, computeNextCheck can become a free function in the schedule helpers. It takes the item by reference, and WatchSettings no longer needs to forward-declare Clock and Prompter. A test should pin each offset to its kind, and -1 and unlisted offsets to Other.